The benchmark comparing the list model's sort with a bare stable sort only ever measures one sort mode: the model's current one, reused on every call. Users don't sort that way. The sort button steps through the three modes in turn. So the numbers say nothing about the other two modes, whose comparisons may cost differently. I want both sides of the comparison to cycle through all three modes the way the sort button does, with each mode getting equal weight. That way the timing reflects what the button actually costs.

Today the model side calls `model.setSort()` `kCalls` (20) times. The bare side captures the mode once from `model.sortMode()` and stable-sorts a copy of the campaign pointers with `comesBefore` under that fixed mode. Both sides are therefore pinned to whatever mode the model starts in. To follow the button, the model side should go through `clickSort()`, which probably advances the mode and then re-sorts. I still need to check that it cycles Init, High, Low and back to Init.

The bare side has to advance its own mode in the same order. I'll use a small local step function that switches on the enum with no default, so a new enumerator draws a warning. Low falls through to Init. The mode becomes a mutable variable seeded from `model.sortMode()`, so both sides start in step. Because it changes, the comparator captures by reference, not by value.

The call count matters. `bench::compare` probably runs each side several times. If a batch doesn't end on the mode it began with, the two sides drift and each batch sees an uneven mix of modes. Raising `kCalls` to 21, a multiple of three, makes every batch cover each mode exactly seven times and return to its starting mode. The two sides then stay aligned however many repetitions the harness does.

The header comment should also say that both sides go through the three sort modes. What I'd want the run to confirm is that the model's mode after a batch equals its mode before it, matching the bare side.